The "New report" command and a report window's "Settings" command are always disabled. A new report has to start from its settings, and an open report's settings can't be changed, so neither action works. Both commands should open the report wizard. Its pages should list the current projects and activities, and the templates from the user's data folder and from the program's folder for the interface language. Cancelling should leave things as they were. Finishing should build the new report in its own window, or rebuild the open one with the changed settings.

Today RegisterReports sets canMakeNew to be true only when CReportFrame::HasSettingsEditor() reports an editor, and nothing ever installs one. So the new-report action 57600 and the settings action 32803 stay disabled, and the existing test even expects both to be off. The frame has a hook for a settings editor that takes a definition copy and an owner widget and returns whether the user accepted. What is missing is an implementation of that hook wired to the wizard.

My plan is a small editReportSettings helper in the anonymous namespace, registered through CReportFrame::SetSettingsEditor with a lambda capturing the app. It fills CReportWizard::tSources and runs the wizard on the copy. The sources are: a shared snapshot of the project store taken at that moment, the showActivities setting, the user's data folder, and the program's templates folder for the current language. The snapshot is taken each time so the pages reflect the projects as they stand. CLanguageSelector::Application() may be null, for example in tests or headless runs, so I only set ProgramTemplates when it exists. The wizard then sees just the user's folder. Registering the editor here, rather than letting the frame build the wizard itself, keeps the frame free of app-level stores and configuration. It also lets the existing canMakeNew check turn on without further changes.

The tests should change too. Settings and New now count as enabled in the toolbar test. A new test should cover three cases: cancelling New leaves one report with the previous window still active; finishing New makes a second window that is current, has id -1, and has a stamp and rows; and finishing Settings on the open report marks its definition as Modified.